On Linux, CDX index files are guarded against other programs only by the FoxPro-style lock on the open-mode byte. Other engines on Linux instead take a whole-file flock, so an index one of them holds open can still be opened, even exclusively, or recreated here, which risks corruption. Index opens should respect that lock, and take it, just as table and memo opens will.

Today CdxFile::open and CdxFile::create each call tryLock on kOpenLockOffset with one byte, shared or exclusive. The table and memo side is getting a shared helper, tryOpenLocks from dbf_locks.h. It takes that byte, then File::tryShareLock in the same mode, and answers false if either is refused. If the index kept its own byte-only lock, a table could be shut out by another engine's flock while its index stays open to it. That defeats the point. So I include dbf_locks.h and route both index paths through tryOpenLocks(**f, exclusive). For create I pass true, since create was always exclusive. The existing busy messages and the kBusy code stay as they are. I should probably check that kOpenLockOffset and lockscheme::kOpenModeOffset are the same byte (0x7FFFFFFF per the header comment), so the byte request does not move.

Edge cases sit in the helper and in PosixFile::tryShareLock rather than here. On NFS and SMB the share lock is skipped, because flock there becomes a byte-range lock. When flock is unsupported it is treated as granted. If the byte is granted but the share lock is refused, the byte goes away when the file closes. Tests should pin down four things. A shared index open succeeds beside another shared flock. An exclusive open is refused while any flock is held. A create is refused too. Once our open holds the index, an outside exclusive flock fails.